The documentation for surface configuration and frame acquisition does not match what callers see once the window is gone. Callers need the comments to say which failures are refusals that keep the earlier configuration, what message a closed window gives, and what current_texture() returns then.

Right now the comment on configure() groups every failure together, including a window that is gone, which it says fails with "The surface is lost: {}". It then says the earlier configuration stays in every case. The comment on current_texture() only mentions Outdated, for a size mismatch. I want configure() to treat a gone window like the other checks: the surface no longer offers anything to this device, so capabilities() probably already returns empty lists for it. That makes it a refusal with the fixed text "The device cannot present to this surface", and the earlier configuration stays. A failure inside the driver while making the textures is a different case, so it should carry the driver's own text. The comment should not promise that the earlier configuration survives that case.

I also want current_texture() to document Lost when the window is gone, kept apart from Outdated. The implementation in other files still needs checking so that it really does these things. Tests should close the window and then check two things: the exact refusal message from configure(), and Lost from current_texture().